The daemon's marker search is slow on large files. Each buffer it reads is scanned once for every threat marker and once more for the archive marker, so the cost grows with the number of markers. I want scanning to be noticeably cheaper with exactly the same detections, including a marker that straddles the daemon's read boundary. The benchmark's "peak memory" line should also report the largest value seen across all runs, not just the last run's.

Today `detector_t::search` calls `memmem` over the whole buffer once per entry in `threat_kinds()` whose `found_` flag is still clear, and again for `archive_marker()`. That means many full passes over every chunk. The markers share structure: the test kinds begin with "KAVEX-TEST-", and I expect the rest, the archive marker included, to share the first 8 bytes of `kinds[0].marker`. That needs checking against the marker table, because a marker that fits neither prefix would silently stop being detected. So I scan only for those two prefixes, two passes in total. At each hit I `memcmp` the full markers. Each comparison is guarded by the bytes left before the end of the buffer, so a match truncated at the end is never read past. I restart one byte after each hit, so overlapping occurrences aren't missed. The prefixes are built once in a function-local static.

Moving from one pass per marker to two passes does not change how matches across chunk edges are handled; that still depends on how `feed` carries bytes from one read into the next. I should confirm that the carried tail is at least as long as the longest marker. The connector test should pin this down with a file of 256 KiB minus 5 filler bytes followed by "KAVEX-TEST-JOKE", so the marker crosses the boundary. Its failure message should print the virus name rather than the huge content. In the benchmark, later runs reuse memory freed by earlier ones, so I report the maximum `peak_kib` over all runs.